When I pick a probe from probe.ini in the probe dialog, press New, keep its name and change just one field before Create, the other values come back altered. The numbers are saved as the two-decimal text the edits show, so 0.005 becomes 0. A number written as -1e-3 or 3,5 is rewritten in another form. A unit longer than the edit allows comes back cut short. Whatever I did not edit should return to the file exactly as it was read, and the field I changed should take what I typed. Otherwise re-saving a probe silently corrupts its calibration.

Today `cbSelectProbeChange` fills `leA`, `leB` and `leC` with `ProbeNumberText`, which shows two decimals. It puts the unit and name into their edits with plain `setText`. `btCreateClick` then builds the new `TCh_Probe` by running `PointNumber` on each edit's text and reading `leUnit->text()` and `leName->text()` back. Any precision the display dropped is lost for good: 0.005 shows as "0.00" and is saved as 0. A QLineEdit also truncates text beyond its maximum length, so a very long unit loses its tail before it is ever saved.

For the numbers, I don't want to widen the display. The dialog shows two decimals on purpose. Instead, at selection time I remember, for each of the three edits, the text I put there and the exact float it came from, plus a flag saying the edits were filled from a chosen probe. At Create, if the flag is set and an edit's text still equals what I put there, I take the remembered value. Otherwise I parse what the user typed with `PointNumber` as before. Someone who types the shown text back in gets the original value too, which is what they would expect. Before any selection the flag is false and every edit is parsed as it is now.

The number's written form is a separate matter. Even with the exact float, writing it anew would turn "-1e-3" into some other spelling and "3,5" into "3.5". So `SaveProbeEntry` in the probes code should leave a key's text alone when the section already holds that key at the value being saved. It writes a fresh "."-formatted number only when the value differs. The probes tests should pin this with a section holding "2.5e-1" and "-2,0" kept while a changed C is written as "0.5".

For the unit and name, the line edit can't hold a 40000-character string. I'll route both through the shared stored-text helpers in common/ui/StoredText.h. `SetStoredText` fills the edit, and `TextToStore` returns the full stored text when the user left the edit alone, or what is in the edit otherwise. I'll check that these helpers cover text beyond the edit's maximum length. The odd unit, with a degree sign, quotes, an equals sign and a semicolon, should pass through unchanged after a CP1250 round trip through the ini file. The style still goes to 0, as for every probe made in this dialog, even though the file held 7.

The test writes a "Clamp 5" section in CP1250 with a long or odd unit, cA=0.005, cB=-1e-3, cC=3,5 and style=7, and reads it once as the "before" copy. It selects the probe and asserts that A shows "0.00", so the precision really is hidden. It then presses New, keeps the name, changes one edit (A, B, C or the unit in turn) and presses Create. Afterwards the file must hold one section. Every unedited key must read back equal to the before copy, comparing the first 40 characters and the full length so a failure on a 40000-character string stays readable. The changed key must hold the typed text, and style must be "0".

Finally, the dialog's own list should now hold 8 probes, with the last one at A 2.5 when A was changed and at the exact 0.005 otherwise. That checks the in-memory probe as well as the file.